In live view, a command's pane keeps a fixed share of the screen even when the command has written nothing. The tree gets less room than it could, and nothing says how many of its rows are off the screen. The help list is drawn as plain highlighted lines over the tree, so it is hard to tell apart from the tree. When the view is quit, whatever the command wrote is lost. The pane should be only as tall as what the command has used, so the tree gets the rest of the screen and says how many rows are below. The help should appear in a titled frame. After the view ends, the command's last screen should be printed on the terminal.

Today the lines above the status line come from `tree_area`. That is the height less one, less `pane_rows(lines)` when there is a pane, and never below one. Its comment says the tree gets two thirds of the screen when there is a pane. So a build command that prints nothing for a long time still takes about a third of a laptop's 24 lines. `draw` passes only a top line to `pane_->draw`, which draws the whole pane. The help is drawn as `help_lines`, one row each from row 2 in the selected style, so it blends into the tree's own highlighted row.

I want the pane to track how many of its rows the command has actually used. That is the span from the top down to the lowest row it wrote on or put its cursor on, reset when the pane changes size. Only those rows get shown, with a minimum of one. Counting only written text would be simpler, but it would hide the cursor's line: after five lines ending in a newline the cursor sits on a sixth row, and the user must see where typing goes. The count only grows, so the layout does not jump when the command clears its screen. The pane's draw then takes a row count as well as a top line. The tree area is computed from what is shown, not from the fixed share, and the tree should report how many of its rows fall below the screen. For the help, I'll add a frame-drawing call to the terminal: centred, sized to the widest line or the title, clipped to the screen width, with the title in the top border.

For the output to outlast the view, it has to be printed after curses has given the terminal back. Otherwise it is wiped. `Screen`'s destructor can grab the pane's text into a small member whose own destructor does the printing. That member probably has to be declared before the terminal so it is destroyed after it. With a destructor that prints, `Screen` should not be copyable. The text itself drops trailing blanks and leaves out empty rows below the last written one. It counts wide characters once and shows invalid UTF-8 as U+FFFD. If nothing is left, such as after a cleared screen, nothing is printed, not even the heading.

A live test should run at 80 by 24 and at 200 by 50. The command forks enough times to overflow the tree, then blocks on a fifo. While it is blocked, the status line must sit just above a one-line pane, and the tree must say how many rows are below. The help must show box corners and its title. After the fifo releases five lines, the first line must be six rows from the bottom and the status line just above it. After quitting, the five lines must follow the "What the command's terminal showed when the view ended:" heading. A unit test should pin the text and the rows-in-use count for each of the emulator cases above.